The per-file JSON lines from `publish --json` do not include an error field, so a script reading the report cannot see why a file failed. Every line should carry an "error" key next to the existing fields, and the report test should require it.

Today the CliReport fixture builds a CliContext from the output streams, the input stream, and then files, settings, facts, codePage, launcher and SystemConfig::Defaults(). The context no longer takes that shape. The services are now bundled in PublishServices, which also needs a Sleeper. The config is no longer passed in. It is loaded from the environment when the request is made, and an environment lookup is optional. So the fixture needs a RealSleeper and a PublishServices built from files, settings, codePage, facts, launcher and sleeper. It can leave out the environment, so the defaults apply. The ftpStallSeconds and urlTimeouts settings stay as they are.

The report test, PublishJsonGivesOneLineWithEveryFieldPerFile, checks each JSON line against a fixed list of expected keys. I am adding "error" to that list. This pins down that the field is present on every line, not only on failed files, which keeps the line shape stable for anyone parsing it. What the field holds on success still needs a look in the writer. Probably it is empty or null.